Each database connection component that supports pooling builds its own pooled internal connection, repeating the same work: key it by pooling options and login, attach the error handler, and fetch from the pool. The duplication drifts between drivers. One shared path on the base connection is wanted, with drivers adding only their own settings.

Today the base class offers CreateInternalConnection as a virtual hook, and descendants that pool probably override it, each one filling in a parameters object by hand and asking a pool manager for a connection. The common part is the pooling options, the username and password, and wiring this component's error handler into the key. It is almost certainly repeated per driver, and a driver that forgets one field either shares a pooled connection it should not or misses reuse. I am adding a protected helper, PooledInternalConnection. It takes the parameters class and the manager class as TClass values, so each driver keeps its own key type and pool, plus an optional callback that adds driver-specific fields such as database, port or provider options.

A callback fits better than another virtual method. The extra fields come after the common ones and differ per driver, and a null default means a driver with nothing to add needs no stub. TCRConnectionParameters only has to be forward-declared in the header. Once this lands, each pooling descendant's CreateInternalConnection should call the helper. Tests should check that two components with equal options and login share a pooled connection, that a different database, set through the callback, gets a separate one, and that errors still reach the right component's handler.